A cut at some depths, for example at workpiece Z 1.5325, leaves surface voxels whose red byte comes out as exactly 170, the interior colour. Those voxels then half-match uncut material. Cut and machined surfaces should never be mistaken for interior. Only voxels that are genuinely uncut should carry the interior colour in red, green and blue together.

Uncut material is marked with InnenFarbe, 170, in all three bytes. The mantle colour path already avoids that value: Flaeche bumps a byte of 170 to 171. Other paths that colour cut surfaces have no such guard. Kartenfarbe writes Byte(c[0] + 120) and Byte(c[1] + 110) directly. Ringfarben, in the depth-shaded mode and in mode 3, clamps with max(140, …) or Farbbegrenzt and never checks for 170. So a cut at the wrong depth lands red on 170, and anything that reads the red or green byte mistakes the surface for interior.

I'll move the bump into a shared constexpr helper, Oberflaeche, placed next to InnenFarbe. Flaeche will then call it, and so will the red and green bytes in Kartenfarbe and in both Ringfarben branches. Blue stays as it is, because the interior test as described only relies on red or green. Still, any other place that writes surface colours needs a look. The test should mill a slot at Z 1.5325 and scan every voxel. It must find real interior, more than 1000 voxels of 170/170/170, and no other voxel where red or green equals 170.